The update engine keeps several private copies of the same small path helpers: taking the file-name part of a path, taking its folder part, and checking whether a path is an existing file or an existing folder. The copies sit in separate source files under different names and can drift apart. I want a single shared set that every part of the updater uses, with the same behaviour it has today, so that a fix to path handling is made once and applies everywhere.

In this file, CopyThroughSibling builds its temporary name from FolderPart(target), a tilde and FileNamePart(target). ReplaceFileByVersion uses FileNamePart to name the file in the two French confirmation prompts. Both helpers, and an IsExistingFile, are defined in the file's anonymous namespace. The same IsExistingFile body appears in another file. FolderPart and a DirectoryExists also appear in the registry/product-path code, DirectoryExists appears again beside ForceDirectories, and an ExtractFileName sits privately in yet another file. All of the name and folder helpers split at the last backslash or colon, and the existence checks have identical bodies, so they are the same logic copied.

I will move them into the shared file utilities beside ParentFolder and PathWithDelimiter, declare them in its header, and delete every local copy. For the names, I keep ExtractFileName from its existing private copy and pair it with ExtractFilePath. IsExistingFile keeps its name, and IsExistingFolder replaces DirectoryExists to match it. The other way would be to keep each file's helpers and only align them, but that leaves the drift problem in place.

I need to check that behaviour does not change. FileNamePart relies on npos plus one wrapping to zero, so a path with no separator comes back whole. ExtractFileName returns the path explicitly in that case, which gives the same result. FolderPart and ExtractFilePath are identical, and both return an empty string when there is no separator. A drive-relative name like "C:x.dll" still splits at the colon. Each file that drops its local copy must include the shared header; this file probably already does, but I should confirm it. Tests should check both extractors on a full path, a bare name and a drive-relative name. They should also check that IsExistingFolder rejects a plain file and that IsExistingFile rejects a folder.